If new details are opened while the previous details are still sliding down, the newcomer suffers when the slide ends. The end of the old slide takes away the grey-out under the new details. For title details it also clears and retires whatever sits in the details slots, so the details that just arrived lose their slot. The same grey-out problem happens with guide details. Separately, picking Settings from the menu when no settings panel can be made leaves the frame dimmed with nothing over it. The details displayed during the slide should stay, keep their slot and keep their inactive grey-out, and a Settings entry that produces no panel should leave no grey-out behind.

Today `hideDetailsViewAndShowNode` starts `animateFrames` on the two details views. Its completion handler always calls `hideGrayout`, retires both `m_detailsView1` and `m_detailsView2`, and clears both slots. It reads those slots when the animation ends, not when it begins. `hideGuideDetailsView` has the same shape. Its handler checks `m_guideDetailsView == details` before retiring, so the new guide view survives, but it still calls `hideGrayout` unconditionally. In both cases, details displayed during the 0.25 s slide-down are still sliding up when the old animation's handler fires. That handler then takes away their grey-out, and for title details also their slot and the views themselves.

The root cause is that the handler does not know which overlays it was started for. So I will record, at the moment the slide begins, the set of overlays that are up: a list of `QPointer<QWidget>` captured by value into the lambda. When the handler runs, it compares the current slots against that snapshot. Any non-null slot holding a widget not in the snapshot is a newer overlay. If there is one, the grey-out stays. I will put this check in a small helper in the anonymous namespace that takes an initializer list of widgets, so the title path and the guide path share it.

For the title path, I will clear only the slots whose content is in the snapshot, and retire only the snapshot's widgets rather than whatever the slots hold now. I could instead compare each slot to the widget captured for it, like the guide path does. But a slot could swap between view 1 and view 2, so set membership is the simpler rule and does not depend on position. `QPointer` entries that were already destroyed compare as null. `retire` should tolerate a null pointer, which I should confirm. The reopen case, where `title` is set, still calls `displayDetailsViewForTitle` afterwards. With `newer` true the grey-out is already up for that call, which seems fine but is worth a look.

The guide path keeps its existing equality check for retiring. It only gains the `newer` test before `hideGrayout`, with the snapshot holding just `details`.

Settings is a separate gap. `displaySettings` returns early when `makeOverlay` yields null. The menu has already kept a grey-out for the panel, so the frame stays dimmed with nothing on top. On that path I will hide the grey-out, but only when `isGrayoutInactive` is false. An inactive grey-out probably belongs to an overlay such as details, and it has to stay.

Tests should pin both cases. For details, parameterised on title versus guide: display one, start the hide with real timing via `WJAnimationTiming::setDurationScale(1)`, display a second, and wait until the first has no parent. Then check the second is still the shown view, reaches its centred position, stays parented to the frame and visible, and still has an inactive grey-out. That should hold even after `kGrayoutAfterSlideSeconds`, and clicking the grey-out should change nothing. For settings: install an overlay factory that returns null, click the menu's settings button, advance past `kSettingsDelaySeconds`, and check there is no settings view, the grey-out is hidden, and the menu is off-screen.